The crash-report preferences object mixes sign-on and proxy credentials in with ordinary settings such as the archive prompt, clean-up and non-interactive send or retry. Any code that only needs a login has to load every preference, and any code that reads preferences also pulls the credentials into memory. I want the credentials read on their own, so the preferences object holds only ordinary settings. The values and defaults that callers get must stay the same.

Today the UDPrefs constructor reads SignonLogin and SignonPassword through ReadSecret, with kDefaultSignon as the default. It reads ProxyUser through ReadText with an empty default, and ProxyPassword through ReadSecret. ReadSecret reads the key with no default, so the default never reaches the profile trace, and it puts the default in afterwards when the result is empty. The values are kept in FixedText fields: 1024 for the sign-on pair, 256 for the proxy pair. SignonHeader builds a whole UDPrefs just to call GetSignonLogin and GetSignonPassword. I'll take the four fields, their getters, ReadSecret and kDefaultSignon out of UDPrefs, and leave a comment that points to the separate credential reader.

The separate reader must behave as before. An empty value still counts as missing, the defaults stay out of the trace, and the buffer sizes stay the same so truncation doesn't change. SignonHeader switches its include and reads the sign-on user and password from that reader. Other callers of GetProxyUser and GetProxyPassword still need a look, probably in the proxy prompt used when there is no display. I'll also fix the indentation of the access specifiers while I'm in the header.

Tests should pin down four things:
- Building UDPrefs no longer reads the credential keys.
- A missing or empty sign-on key gives the built-in default.
- Proxy values default to empty.
- SignonHeader still gets the same default login and password.